The reader reports a failing file as a loose error with a line code and a free-text description. Each caller has to guess which file failed and at what stage. The command line, the Python binding and the GUI extraction runner all redo this work. Failures should arrive with the file and the stage already attached, so each front end can word them plainly and the right file is named.

Today the extraction runner's `options.report` receives an `ApplicationError`. It hops to the UI thread through `RunOnUiAndWait` and hands `location`, `line` and `description` to `ShowApplicationError` on the runner's `dialogs_`. That is why the runner pulls in the shell's application error box. Since the engine's callback now carries a `FileFailure` (path, stage, error number, reason), the runner has to subscribe through `options.on_failure`. The Python binding no longer has to track `file_index` from progress and strip verb prefixes to rebuild a failure. The command line words it through `FailureMessage`.

I will keep the same guard: check `run->runner` and `!run->cancel` inside the UI hop. The lambda captures the failure by value so it outlives the worker's frame. The dialog wording moves to a helper in the window layer, `ShowReadFileFailure`, which still needs a look to confirm it reads well for open, read and close failures. The engine tests should pin the path, the stage and `ENOENT` for a missing file.